Material Setup, Add Material from File, Add Frame and Add Symbol still show up disabled, as commands that are not built yet. Users cannot set up the layout's material, and they cannot add a picture file to the material, frame or symbol library. That holds from the menus and from the library window alike. These commands should work. A new layout made with File New should open with the material setup, starting from the last used values, and should still count as unmodified afterwards. After an entry is added, an open library window should list it.

At the moment CDocumentCommands::IsNotBuiltYet returns true for MaterialSetup, AddMaterialFile, AddFrame and AddSymbol. That is why they stay disabled. CLibraryCommands handles only the three Insert commands. CSymbolDlg gets services for send and canSend, but it has no way to hand a dropped or chosen file back for adding. FileNew in CDocumentManager calls NewDocument and stops there.

The add dialog and the material setup dialog seem to exist already as CAddEntry::OpenAddDialog and CMaterialSetup::Run, so what is missing is the wiring. I want CLibraryCommands to own these commands. It already holds the document, the app settings, the per-kind folders and the library window link, and those are exactly the pieces the dialogs take. I take the four ids out of IsNotBuiltYet and route them through OnCommand and OnUpdateCommand next to the Insert ids. AddMaterialScan stays on the not-built list, because scanning is still missing.

For the add path I split the work into two steps. AddFromChosenFile asks CPictureFileChooser for a path, using the plugin folder that CPictureLoader derives from the settings. AddFromFile then opens the dialog. The library dialog needs AddFromFile on its own, so I pass it in through a new addFromFile service. An empty path means the user cancelled, so nothing happens. The dialog should sit over the library window when one is open and over the main window otherwise. On success I call m_link.PostRefresh so the list shows the new entry. MaterialSetup passes a chooser lambda that reuses ChooseEntry for the material kind, so the setup can pick from the library.

For File New I could make CDocumentManager depend on the library commands directly, but a callback keeps it decoupled. CMainFrame installs SetNewLayoutSetup, which calls MaterialSetup(true). NewFromCommand runs that callback only when NewDocument succeeds and a callback is set, and then clears the modified flag so the fresh layout is not flagged dirty. Only the FileNew command goes this way. Other callers of NewDocument probably should not open a dialog, and I still need to check who those callers are.

The entry-name check now lives in CLibraryFiles::NameProblem, and the add dialogs need it too. I move it to CLibraryEntryFile::NameProblem and point Rename at it.

The main-frame test should pin down two groups. MaterialSetup, AddMaterialFile, AddFrame, AddSymbol and the Insert commands should be enabled. AddMaterialScan, Properties and Trimming should stay disabled. Ideally a document-manager test would also check that FileNew with a setup callback leaves the document unmodified.